The report benchmarks no longer tell us what we need. The full-disk command run is timed only by wall clock, so on a shared machine it mostly measures waiting for a core, and its 1 s target is far too loose; it should be judged on the command's own CPU time against 15 ms. Nothing measures what each further report costs once the tables and texts are loaded (target under 0.1 ms). Nothing measures a comparison against a client database of a million rows (targets 50 ms and 50 MB). The posttest benchmark also stops comparing after its first pass.

Today BM_ReportCommandFullDisk starts corvane-report through QProcess, waits, and reports wall time with UseRealTime. That number includes process start and any scheduling delay, and QProcess gives me no way to read the child's own resource usage. Calling getrusage with RUSAGE_CHILDREN would lump every child together across iterations. So I'll spawn the command myself with posix_spawn and reap it with wait4. That returns the rusage of exactly that child: user plus system time for a command_cpu_ms counter, and ru_maxrss for peak memory. A small runCommand helper will build argv from the arguments, pass environ, and count a run as good only when the child exits normally with status 0. Since stderr is no longer captured, a failure just skips with "corvane-report failed".

BM_PosttestReportToFile sets state.PretestClients once, before the loop. The program lets go of the linked pretest after each comparison, so every pass after the first runs without it. The time then mostly reflects a posttest report with no comparison. I'll set the link inside the loop so each pass really does the comparison and its explanation page. Re-assigning a two-element list is cheap next to writing a file.

For the cost of reports after the first, I'll add BM_ReportBeyondTheFirst. It loads the code tables and a full pretest disk of RunState::MaxClients clients, then calls WriteClientReport into a QByteArray, as the report command does. It runs one report before the timed loop so first-time reading of tables and texts stays out of the measurement. The loop walks the clients in turn, modulo ClientCount, so it doesn't keep hitting one cached case. Report bytes are averaged over every report written, including the warm-up one.

The million-row case needs its own program folder, because the command works on the folder it stands in. There I'll copy the texts, the command with owner exec permission, and OrgCVNClnt.mdb as CVNClnt.mdb. Whether the command needs anything else beside it for this path still needs a look. The rows go in through a QSQLITE connection with journal_mode and synchronous off, in one transaction, because a million single inserts would otherwise dominate setup. Each row except the last gets an eleven-digit zero-padded ID, so no earlier row can match by accident. The last row carries the posttest client's SSN. That forces any scan that stops at the first match, in rowid order, to go to the end. The query and database must be out of scope before removeDatabase is called, so the connection lives in its own block.

The command is then run with --comparison and --pretest-id set to the trimmed SSN. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives max_rss_mb, and I keep the maximum across iterations rather than the mean. The lookup itself is probably where the time and memory go now if the whole table is read to find one ID. That is the point of the benchmark: a per-ID query instead of loading every row should bring it under the 50 MB and 50 ms targets.

What the benchmarks should pin down is reported as counters. These are command_cpu_ms for both whole-process runs, max_rss_mb and output_bytes for the comparison, and report_bytes for the in-memory reports. If output_bytes or report_bytes drop to zero or shift oddly, the work being timed is no longer the real report. The header comment gets the new targets and a short description of each benchmark.